On Windows the mark journal's folder should be the user's own local application data folder, the one Windows names in LOCALAPPDATA, with VELMOR/Tollivane/journal under it. It should still land there when that variable is missing. Today nothing pins this down on Windows, and the journal tests only redirect the folder the Linux way. Operators need to know where the journal lives on each system, and the tests need to run on Windows too.

Today journal::folder() appends "/VELMOR/Tollivane/journal" to QStandardPaths' GenericDataLocation on every system. On Linux that location follows XDG_DATA_HOME, so a test can point it at a temporary folder. On Windows, Qt probably asks the shell for the known folder and does not look at the environment. A test there cannot move the journal out of the user's real folder. I want the Windows build to read LOCALAPPDATA itself, with backslashes turned into slashes. If the variable is empty, it falls back to Qt's answer. Linux keeps the plain GenericDataLocation path.

I prefer this to Qt's test mode. Test mode would send the journal to a different folder and so prove nothing about the real location. Reading the variable first also means the folder is what Windows names for the session.

The test has to hold two things on Windows. First, with LOCALAPPDATA as the system set it, the folder is that path plus VELMOR/Tollivane/journal. Second, with the variable unset, the fallback gives the same folder. Unsetting and putting it back must happen right around the single call, so nothing else runs without it. After that the test points LOCALAPPDATA, or XDG_DATA_HOME on Linux, at a QTemporaryDir and checks that folder() follows it. It then appends an entry through journal::File and checks that the day's CSV appears under the temporary folder. The test needs QDir for the separator conversions.

Separately, the Writer's background thread is a detached std::thread running Qt objects. A Qt object on a thread Qt did not start crashes the MinGW build on Windows when that thread ends. I am moving it to a QThread that deletes itself when finished and is still never waited for.